The linkage listen server's status reports counts of answered, refused, oversize, idle and busy connections. It does not report how many connections are open right now, or how many were refused because the connection cap was reached. Monitoring (/metrics) needs both, so operators can tell when the server runs at its limit.

Today tCore::accept bumps busy when it turns a socket away at kMaxConnections. But busy is a broader tally, so a reader of status() cannot pick out the cap refusals. There is also no gauge of how many connections are open now, even though conns holds exactly that under mu. I am adding a separate atomic, capped, incremented beside busy in the refusal branch. busy keeps its meaning, and capped is documented as also counted in busy. status() copies capped before taking the lock, since it is atomic. It reads conns.size() inside the existing lock_guard on mu, where the notes are already copied. tLinkageStatus gains the two fields.

The test should fill every slot with dripping senders and wait until connections reaches kMaxConnections. It should then check that the real message's early attempts bumped capped at least once, and that connections returns to 0 once the idle closes finish.